The UTF-8 to UTF-16 helper used at the regular-expression boundary has a name that hides how it treats bad input. It returns nothing for invalid UTF-8, while the regex library's own converter substitutes U+FFFD. Callers can easily mix the two up. The helper's name and its header note should make the validity contract obvious, and every caller should be updated to match.

Right now the helper takes a string_view, runs DecodeUtf8 into code points, and returns nullopt if decoding fails. ExtractPostalCode depends on that: it returns an empty string when the address isn't valid UTF-8. MatchPostalCode also converts its constant pattern and dereferences the result without checking. That works only because the patterns in PostalCodePatterns are presumably well-formed literals. The problem is that the name Utf8ToUtf16 reads like the regex library's Utf8ToWideReplacingInvalid, which substitutes U+FFFD and never fails. I'd rather put the contract in the name as Utf8ToUtf16IfValid than add a replacing variant, because the postal-code path really does want to reject bad input instead of matching garbage.

The header comment gets reworded to contrast the two converters. It also notes that in the other direction a lone surrogate becomes U+FFFD. All call sites need the rename: the two in this file and the conversion test. The test should keep pinning down that the 〒 and surrogate-pair text round-trips, that "\xff" gives nullopt, and that a lone 0xD800 encodes as EF BF BD.